The "Runtime error C at SSSS:OOOO." line names an address that is really a hash of the calling source file's name and line number. Any edit that shifts lines changes the reported address, so a given failure does not keep one address from one build to the next. Tests can only pattern-match the line, and a heap overflow reports a site inside the platform code. Each failing call should instead report a fixed address chosen by its caller, so the same failure always prints the same address. Tests should then be able to check the exact error line.

Today the platform layer builds the error address in `Site_Address`. It takes a `std::source_location`, keeps the base name of the file, runs FNV-1a over that name and the bytes of the line number, and prints the 32-bit hash as two four-digit hex halves. The public calls (`Run_Time_Fail`, `Console_Read_Key`, `Console_Read_Line`, `Console_Key_Waiting`, `Console_Write`) default their site to `std::source_location::current()`. So the address depends on where a call sits in the source. Adding a comment above a call is enough to change what users see, and the test for end of input can only regex-match `[0-9A-F]{4}:[0-9A-F]{4}`.

I am replacing the source location with a fixed address value, `Code_Address` from a new `platform/code_address.h`. The caller states it explicitly, and its `Text()` gives the "SSSS:OOOO" form. I considered keeping the defaulted parameter with a stable hash of something else. I rejected it because any automatic derivation still moves when the code moves. Dropping the defaults has a second benefit: the compiler now finds every call that lacks a site. `Site_Address` goes away because nothing needs it. Both `Run_Time_Fail` overloads simply pass `site.Text()` into `Run_Time_Error`.

`Heap_Get` is a special case. It called `Run_Time_Fail` with no site, so the default captured a line in this very file. It gets its own constant, `Heap_Full_Site`, so every heap overflow reports one address no matter who allocated. `Await_Input` takes the address by value, since it is small, and forwards it. `Console_Write` never used its site, so it loses the parameter rather than gaining one nobody reads. `Console_Key_Typed_Ahead` cannot fail and stays without a site.

The header comment about failures needs rewording: the address is now the fixed one the caller passes, not the caller's source location. The header also includes `code_address.h` instead of `source_location.h`. The text-file calls need the same treatment, with an address argument on create, open, write, write-line and close. The section writer needs its own addresses, one per write and line end, kept together in a small `Site` namespace. That way a failed write still tells which piece of the section it was. Any other callers of these functions will stop compiling, and each one needs its own constant. I still need to look through the rest of the project for them.

One edge case is formatting. Addresses with leading zeros must print as four uppercase digits on each side. The end-of-input test pins this with `Test_Site{0x0A0B, 0x00CD}`, expecting exactly "Runtime error 100 at 0A0B:00CD.". Exit code 100 stays as the read-error code.

The tests should share one fixed address and pass it to every console and text-file call. The end-of-input test should assert the full error line with `EXPECT_EQ` instead of a regex, and the `<regex>` include can go. That proves the caller's address, not anything derived from the test's own source position, reaches the message. A heap-overflow check, if there is one, should likewise expect the fixed heap address.